This shell helper header mixes general file-dialog and path conversions with font conversion between the core's FontSpec and Qt's QFont. Every file that includes it also pulls in QFont. The font conversions belong somewhere narrower, so that files needing only file-dialog helpers no longer depend on Qt's font machinery.

Right now the header declares FontFromSpec and SpecFromFont next to FileDialogFilters, DefaultSuffix and the file-name conversion. Because of them it includes QFont, so every translation unit that wants a dialog filter also compiles against Qt's font header. The font pair is a separate concern. It has its own fallback rule: a family that is not installed, such as the form's "MS Sans Serif" on Linux, falls back to an installed sans font of the same point size. It also keeps the colour from `keep`, because a QFont carries no colour. I am taking both declarations and the QFont include out of this header. The QString and QStringList includes stay, since the remaining declarations return those types.

The font functions still need a home, probably a small header of their own that includes QFont. Their definitions move with them, and the fallback and colour-keeping comments stay word for word. Every caller needs a look. Any file that used these functions, or used QFont only through this header, now has to include the new header or QFont directly. A build of the whole shell is the main check. A round-trip test should confirm that SpecFromFont(FontFromSpec(spec), spec) keeps size, style and colour, and that an uninstalled family maps to a sans fallback of the same point size.